On model-A devices with firmware 1058 or later, opening the Record settings page reads the device's recording settings with /GetRecordSetting.cgi. That read happens on the UI thread while the page sets itself up. If the device is slow or does not answer, the whole setup window hangs until the command gives up. The page should open at once, with its controls disabled. The device's values should fill in when the read has ended well. If the read fails, the page should stay disabled, and APPLY should send nothing for it.

Today DVRRecordPage::OnInitDialog builds its radios and combos and then sets m_bRead from three checks: the family is A, the firmware is at least "1058", and GetRecordSetting succeeds. GetRecordSetting calls ReadKeyValueCommand on Context().commands and parses the reply into m_DeviceSetting. It does this on the UI thread, inside dialog initialisation. When it fails, the seventeen controls are disabled and the page returns early. When it succeeds, the function fills the members from m_DeviceSetting, connects the radio handlers and returns. The blocking network call is the whole problem. A silent device freezes the sheet.

The sheet already has a way to run device exchanges off the UI thread. RunSheetExchange takes a worker lambda with a stop_token, and that lambda returns a SheetExchange::Finish closure, which runs back on the UI thread. The date page and the online-user page are moving to the same pattern, so I follow it instead of inventing a thread or a timer here. I turn the read into a free function in an anonymous namespace, ReadRecordSetting, which returns std::optional<RecordSettingValues>. It no longer touches the page's members, so the worker thread writes nothing the UI also reads. It takes the CommandExchange by reference. I capture that reference in OnInitDialog rather than calling Context() from the worker.

OnInitDialog then always disables every control first. If the family and firmware checks pass, it starts the exchange. Either way it returns PropertyPage::OnInitDialog. The old fill-in code becomes OnRecordSettingRead, which runs on the UI thread. On nullopt it returns and leaves the page disabled with m_bRead false, so APPLY still sends nothing. On a value it stores m_DeviceSetting, sets m_bRead, enables the controls and runs the existing fill logic and connects. At the end it calls UpdateData(false), because the DDX pass from the base OnInitDialog has already run with the old values. I pull the control list into a Controls() helper that returns a std::array of 17, so the disable and the enable cannot drift apart. The header needs <optional>, a QWidget forward declaration, the new private declarations, and a corrected comment on Read().

There are edge cases. The Finish closure captures `this`, so it should be checked that the sheet's exchange never runs a finish after the page is destroyed. Probably the sheet stops and drains its exchanges before its pages go away, and that needs a look. APPLY pressed before the read has ended sees m_bRead false and skips the page, which is the same result as a failed read. The connects in OnRecordSettingRead run only once, since the read runs once per OnInitDialog. A second read would double the handlers, so the read must not be re-triggered.

The callers of Read(), PageValues() and DeviceSetting() are probably the sheet's apply path. They already tolerate m_bRead false, but I should confirm that they do not assume the read has finished by the time the page has been shown.

A test should pin down several things. Right after OnInitDialog all seventeen controls are disabled, whatever the device does. After a successful read completes, they are enabled and show the device's values. After a failed or empty reply they stay disabled and Read() is false. A family or firmware mismatch starts no exchange at all.